Audio route change notifications are posted asynchronously on the route queue. With a fast or manually advanced main-loop clock, the main loop can run ahead and appear idle before the notification arrives and its observers have queued their work. The main loop should treat a pending route change announcement as outstanding work, so tests and timing-sensitive code observe it deterministically.

Right now postRouteChange dispatches a closure onto m_routeQueue. That closure posts kAudioSessionRouteChangeNotification, with the reason under kAudioSessionRouteChangeReasonKey, through the default NotificationCenter. Nothing ties this to the main run loop. From the main loop's point of view nothing is pending between the call and the moment observers hand their follow-up work to it. A manual or accelerated clock can therefore advance past that gap or conclude there is no work, and route-change handling lands late or nondeterministically.

I'll take an external-work token from RunLoop::main() before dispatching and release it once the post returns. Notification observers probably run synchronously, so any work they queue on the main loop already exists when the token drops. I hold the token in a shared_ptr because the closure is probably copied by async, and copies must not release it twice. Sleeping or polling in tests would not remove this race. A test should post a route change under a manual clock, check that the main loop counts it as pending until observers have run, and check that their queued work is there afterwards.